The hashtag editor can crash or misbehave when the text field's document is swapped out or the controller is destroyed. As the highlighter is torn down, its own clean-up changes the document while the highlighter is half destroyed. That still fires the handler that restyles text put in all at once, such as a paste or merged recognised text. Replacing the document and destroying the controller should both be clean, with no restyle work triggered partway through tear-down.

Right now setTextDocument and the destructor both just delete highlighter_. The restyle handler is connected to the document's contentsChange with highlighter_ as context, so Qt should cut it when the highlighter dies. The trouble is timing. The highlighter's own clean-up edits the document during destruction, and that edit can emit contentsChange before the context disconnect takes effect. The lambda then runs against a half-destroyed highlighter and calls restyleAfterFirstFrame. Any edit that adds or removes more than one character triggers it, and detaching a highlighter probably touches a whole block.

I will keep the QMetaObject::Connection in a member, restyleOnInsert_. A new private dropHighlighter() disconnects it explicitly before deleting the highlighter, and both the destructor and setTextDocument call it, so the two paths cannot drift apart. Disconnecting a default or already-dead connection is harmless, which covers the case of no document set. Guarding inside the lambda with restyling_ would be murkier than simply cutting the link first. A test should switch the document on a field holding multi-character text and destroy the controller, then check that no restyle is scheduled and nothing crashes.